The 3DS benchmark takes far too long on the many-mesh "boxes" files. Generating them is slow because inserting each mesh one at a time into the lib3ds file costs quadratic time. Loading them with lib3ds is slow for the same reason, at about a minute per load at 100 MB. The benchmark should still generate and compare boxes files, but a full run has to finish in reasonable time.

Today WithMeshes calls lib3ds_file_insert_mesh once per mesh. That call keeps file->meshes sorted by name, so every insert walks the list, and building a boxes file with thousands of meshes takes quadratic time. In the writer I can skip that call and link each mesh in myself. I push to the head of the list while counting i down from count, which leaves the list in ascending index order, the same order the loop produced before. This should be fine as long as the writer only walks the list and does not rely on name order. I still need to check that the generated names sort consistently, or that ordering doesn't matter for what we measure.

Reading is a separate problem. lib3ds's own loader inserts each mesh the same sorted way, and I cannot change that, so big boxes files make the lib3ds tool dominate the run. I will give bench::Generated an optional size cap. Main then skips any size above the cap for that kind, and 0 means no cap. Boxes stop at 10 MB while terrain keeps every size. A quick check should confirm that no boxes file above 10 MB is written and that terrain files still appear at every size.